The alert command in brennic.toml can only be set as one string, so there is no clean way to pass arguments, such as a title containing spaces, to the program that runs on each raised or cleared alert. Users want to give the program and its arguments, either as one quoted line that honours quotes or as a TOML array of strings. A badly formed value should be reported as a configuration problem.

Today `AlertSettings::command` is a single `std::string`, read with `ReadString`. The alert runs it without a shell, so there is no clear place to split it into program and arguments. I am turning it into a `std::vector<std::string>`. For the string form I split at blanks with quotes using `SplitCommandLine`. For the array form I take the elements directly, so an argument like "Solar alert" survives intact. I keep both forms because existing configs write `command = "..."`, and an array is the unambiguous choice when quoting gets awkward.

For the edge cases, an array containing a non-string element such as a number gives an empty command plus a problem message: "[alerts] command must be a quoted text or an array of quoted texts", with `ProblemStart` adding the line prefix. An empty array is accepted as "none". Every place that used the string needs updating, which is probably the code that runs the command. The tests should pin down three things: the single-string form yields a one-element vector, a quoted array is kept verbatim, and a mixed array is rejected with the "line 2" message.